Quodex can only be fed by dragging files in or using its open dialogs. When a file manager's "Open with" or a shell runs `quodex FILE...`, the files and folders given are ignored, and the desktop entry does not offer Quodex for most of the formats it reads. A newcomer also sees a blank, unlabeled list with no hint that documents can be dropped there. The menus cannot be opened with Alt and a letter, as on other desktop programs. Files given on the command line should be listed just as a drop lists them. The empty list should say what it accepts.

Apart from the open dialogs, the only path from the outside world into the file list today is ListWidgetDragDrop::dropEvent. It turns each URL into a local path, scans folders through folderScan when one is set, and passes the result to addFiles. Nothing in main looks at the program's arguments, so `quodex a.pdf` opens an empty window. The menu titles are plain "File", "Output" and "Help" with no ampersand, so Alt+F and the rest do nothing. The empty list paints only its background. I also want the packaged .desktop file checked against what the program reads, which it probably does not fully cover.

For arguments, I take the folder-scanning loop out of dropEvent and put it in a shared addPaths on the list. dropEvent then only converts URLs to paths. MainWindow::openPaths forwards to addPaths, so a command-line folder behaves exactly like a dropped one and the two cannot drift apart. Turning argv into paths goes in a free function, pathsFromArguments(arguments, folder), instead of reading QCoreApplication and QDir::currentPath inside the window. That keeps it testable against a temporary folder. main calls it after setupMain has built the application, because by then Qt has taken out its own options such as -style. The function skips index 0, empty strings and "--". It turns a file:// address into its local path, since some launchers pass URLs even with %F. It makes relative names absolute against the given folder and cleans them, so "./docs/sub" comes out as the plain folder path. A path that does not exist is listed as given, just as a drop would list it, and the run reports it later. An empty list of paths does nothing.

The mnemonics are small. makeOutputMenu builds its menu as "&Output", and the File and Help titles, which probably live in the UI form, need the same ampersand there. The existing menusInOrder comparison changes to expect "&File", "&Output", "&Help". A new data-driven test activates the window, presses Alt with each letter, and waits for the matching QMenu to become QApplication::activePopupWidget. It closes the menu afterwards so the next row starts clean.

For the empty-list hint I override paintEvent. It lets QListWidget paint first, returns if count() is above zero, and otherwise draws placeholderText() centred and word-wrapped in the disabled text colour, inset by 8 pixels. Exposing the text as a static function lets the test compare the exact string. To check the drawing without depending on fonts, the test grabs the viewport and counts pixels that differ from the corner pixel. The empty list must show more than 50 of them. After one item is added and then everything is removed, the count must differ from the one-item state.

The desktop test reads packaging/quodex.desktop from QUODEX_SOURCE_DIR, which the test build has to define if it does not already. It requires "Exec=quodex %F" and a MimeType line. For each of documentExtensions() it asks QMimeDatabase, by extension only, for the type. It skips the default type and text/plain, which the system gives to extensions it has no real type for. It also skips .rb when the database calls it application/x-ruby, because Rocket e-books share that extension with Ruby scripts and Quodex should not be offered for scripts. Every other type must appear in the MimeType line, under its own name or one of its aliases, and the failure message lists whatever is missing. Requiring more than 10 known types keeps the test from passing on a system with a nearly empty MIME database.

filesGivenToTheProgram pins down the argument handling. It checks relative names, "--", an empty argument, a file:// address and a "./" folder. It then feeds openPaths a relative file and an absolute folder, and expects the folder's documents scanned in and the files counter to read 3.